When the receiving connection runs with NO_BACKSLASH_ESCAPES, the row literals we build for a text holding NUL, CR, LF or a backslash only get their quotes doubled. Copied rows must read back on the receiving server as exactly the bytes that were read, for every text.

Under NO_BACKSLASH_ESCAPES the quoting currently doubles the single quote and does nothing else, because that mode has no other escape. A NUL, CR or LF therefore goes into the statement as a raw byte inside the quotes. I don't trust a raw NUL or line break to survive the statement text and reach the server unchanged. I'm adding the backslash to that group too, so all four control-like bytes are handled the same way. Instead of a different quoting scheme, I'll write such a text as a hex literal, X'<hex>', which has no in-literal escapes at all. Texts without those bytes keep the plain doubled-quote form, and the backslash-escape mode keeps its \\, \0, \r and \n escapes.

A hex literal is a binary string, so whether it lands correctly depends on the receiving column's type. udelejData only has the source query. The header needs to state that the source's declared column types stand for the receiving ones, since both servers hold the same tables. The implementation should probably drop the old escape table, and with it the <array> and <utility> includes it no longer needs. Tests should pin down four things. A text containing each of NUL, CR, LF and backslash comes out as hex in NO_BACKSLASH_ESCAPES mode. A text with only quotes still comes out as plain quoted text with the quote doubled. The backslash-escape mode output is unchanged. An empty text gives an empty quoted literal.